The command-line export driver turns pictures and songs into a video, but it cannot attach a lyrics file. A slideshow built in the application can show timed lyrics (LRC, KSC or AKS) for a song. A slideshow exported from the command line never can, so scripted exports come out different from interactive ones. I want a way to pass one lyrics file for the first song on the command line and have it used in the export. Asking for lyrics without giving any song should fail with a clear usage error.

Today the driver parses its arguments into an Options struct. It has the output path, profile, mode, display, transition settings, motion, a list of songs and a list of pictures. For each song it builds a record and fills in Text, ImageFileName, OriginalImageFileName and MusicDuration from the probe. The record already has an LrcFileName field that the driver never sets, so the exporter gets no lyrics. The cheapest fix is a single `--lyrics FILE` option. I store it in Options as a QString, add it to the usage text, and keep the header comment in step with the usage.

The option covers the first song only. A per-song pairing, such as a suffix on `--song`, would make the existing song argument harder to parse. The lyrics-per-song case is rare. For the same reason I set LrcFileName only inside the song loop, at the point where the first record is built, which is when `songs.count() == 1`. I resolve the path with QFileInfo::absoluteFilePath, like the image paths. That way a relative path still works if the exporter reads it from another working directory. I leave the LRC, KSC or AKS format to the existing lyrics loader and do not check the extension here. I should still look at how that loader reacts to a missing or unreadable file.

The one new validation is lyrics given with no song. I put it in the chain of else-if checks after the mode range check, so it gives one clear message, "--lyrics needs a --song". Only the first failing check sets the error. If `--lyrics` is repeated, the last value wins, the same as other single-value options. If `--lyrics` comes before `--song` on the line, it still attaches to the first song. Parsing collects everything first, and the check runs after the loop.

A test should cover four things. Parsing `--lyrics` with a song accepts it and stores the path. `--lyrics` with no song fails with that message. Only the first song's record gets an absolute LrcFileName. Records for later songs keep an empty LrcFileName.